Several source files, including the small HTTP event receiver with `ReadRequest`, `Respond`, `IsEventId` and `EventReceiver::Handle`, don't match the project's formatter style. Some lines are wrapped by hand in places the formatter would break differently. Some `if`/`else` bodies sit on one line. A `switch` packs several statements per line. One using-declaration is out of order. Running the formatter over the tree produces a noisy rewrite that buries real changes in review. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so later diffs show only real edits.

The receiver code works, but its layout came from hand-wrapping. The header loop in `ReadRequest` puts a long `emplace_back` on the same line as its `if`. `Respond` splits its response concatenation at points the formatter does not choose. `IsEventId` hangs its lambda body across three lines. In `Handle`, the gzip branch writes `if (plain) body = *plain;` and its `else` each on one line. The formatter rejects all of these, so every run of it touches them. The other files show the same kinds of drift: aligned trailing comments, packed `case` labels, and lines broken early or late.

I could change the formatter configuration to fit the existing code, or fence these spots off so the formatter skips them. Both would keep a style nobody applies by rule and leave the next contributor guessing. Reformatting to the current configuration is cheaper and settles it. The longest reflowed lines suggest a column limit of about 120, but I'll take the limit from the config rather than assume it.

The main risk is meaning drifting during the reflow, so I'll check a few things. The unbraced `if`/`else` in `Handle` must keep the same pairing once split onto four lines. String concatenations in `Respond` and the test expectations must keep every piece, including the `\r\n` separators. The reordered using-declarations in the event test only swap two independent names. The `switch` in `ParseUnsigned` must keep each `break`. No test needs new content. The existing suites should pass untouched, and a clean formatter run over the tree, with nothing left to rewrite, is what proves the job is done.